Every read of several datasets and every save of several deltas costs the client a full round trip to the application server per dataset. Screens that open or post a handful of tables at once stall on that latency. The socket connection needs two things. It should send several one-off reads in a single request and hand back each result along with its updated OwnerData. It should also send several deltas to be applied in a single request. A single read should still stream its rows in parts the way a fetch does. When the server answers only the first few of several reads, the caller should learn that and ask again for the rest.

Today every call on the socket connection goes through `call` with a fixed `WireCall` shape. `readAnswer` checks the answer against `shape.results`. If the frame is not "Ok" or its value count differs from that integer, it throws `EWireError`. `getRecords` builds its request and passes a lambda that reads a `FetchResult`, takes back OwnerData, and feeds streamed parts into `result.Packet`. `applyUpdates` does the same through `withOwnerData`. Nothing lets one frame carry a variable number of argument groups, and nothing lets an answer carry a variable number of result groups.

The cause is that the answer check is tied to a single fixed count. The server side now answers `ApplyUpdatesTogether` and `RequestRecords` with as many result groups as it chose to answer. For several reads it stops once it reaches roughly a part's bytes. So `readAnswer` has to take the whole shape and ask `shape.gives(answer.values())` rather than compare one integer. Fixed-arity calls presumably keep their exact check through the same predicate, though I still need to confirm how `gives` is defined for them. The caller in `call` then passes `shape` in place of `shape.results`.

For reads, I pull the body of `getRecords` into a private `fetch(shape, request, ownerData)`. This works because the server answers a lone `RequestRecords` exactly like a fetch, streaming parts and then returning one result with OwnerData. A single request can reuse it unchanged and keep part streaming. For several requests, the answer arrives whole. I compute `shape.resultGroups(a.values())` and reject anything below 1 or above the number of requests. An answer of zero groups would leave the caller stuck asking again forever. I then read each `FetchResult` in order and write the returned OwnerData back into `requests[i]`, which is why the list is passed by non-const reference. The result list may be shorter than the request list. The caller detects that and sends the remaining reads again, as the dispatcher's comment says. I considered sending N separate `getRecords` calls in a loop, but that keeps the round trips this work exists to remove.

`applyUpdatesTogether` follows the same pattern. It writes provider, delta, max errors and OwnerData for each request, reads one `applyResult` plus OwnerData per answered group, and rejects counts larger than the request list. Note the order: for applies the result comes before OwnerData, and for reads `fetchResultAppendedTo` also comes first. That has to match what the dispatcher writes. An empty request list returns an empty result without touching the wire in both methods. The writer is built with the group count, and I pass `int(requests.size())`.

Elsewhere, the header gains the two overrides plus the `fetch` and `readAnswer` signatures. The interface needs the new pure virtuals, `WireCalls` needs `RequestRecords` and `ApplyUpdatesTogether`, and `WireCall` needs `gives`, `resultGroups` and `argumentGroups`. Those probably live in the shared wire code and still need a look. The data module builds its read requests through `ReadTogether`.

Tests should cover these cases. A single read that streams parts comes back as one complete `FetchResult` with updated OwnerData. Several reads answered fully return results in order, each with its OwnerData written back. A partial answer returns fewer results and leaves the later OwnerData untouched. An answer with zero groups, or with more groups than requests, raises `EWireError` and drops the connection. Existing fixed calls still reject a wrong value count.